Sound playback is scattered. The Various options page, the display view's band warning and the alarm code each keep their own QSoundEffect and beep through QApplication directly. The options page's preview should use the same shared wave-playing path as the rest of the program, so that all sounds behave the same way.

Today COptionsVarious::PlaySoundFile does one of two things. If a player slot is installed, it hands the path to that slot. Otherwise it lazily creates a static QPointer<QSoundEffect> parented to the application, points it at the local file URL and plays it. The display view and the alarm actions each have a near-copy of the same pattern, with their own error handling. Now that there is a shared platform sound module providing playWave and beep, the local effect should go away in favour of a call to platform::playWave(strPath).

I keep the playerSlot override exactly as it is, since tests probably depend on it. I call playWave without a failure callback here, and I ignore whatever it returns. That is because this page's code did nothing with errors before either, and I'd rather not add a dialog here without a reason. The includes for QPointer, QSoundEffect and QUrl then go, and Sound.h comes in. A test should check that the slot still intercepts the path, so that no real audio plays.